Every benchmark program repeats the same startup: check for a DIR argument and print usage, read an optional RUNS count, install a scripted dialog responder, and open the application folder's settings and data file. The copies can drift apart. Startup should be shared so each benchmark opens its folder the same way.

Each benchmark's main does the same thing right now. It prints "usage: <name> DIR [RUNS]" and returns 2 when argc < 2. Otherwise it sets g_runs to std::max(1, argv[2].toInt()) when argc > 2. It then builds a local ScriptedResponder and installs it with setDialogResponder. Last it calls db::setAppFolder, loadSettings and db::setDataPath(settings().D_DATA_FL). I'll move this into the shared benchmark header, which needs dialogs.h and settings.h included. The function takes the program name for the usage line and a pointer to the runs variable. It returns the responder, or null on usage failure.

The responder has to outlive the helper, since it stays installed and some benchmarks read its messages at the end. So I'll make it a function-local static. Returning a pointer lets callers that never read messages just test for null. Callers that do read messages switch from responder. to responder->. The usage text and the runs bounds should stay exactly as they are. A test should pin those, plus the null return when DIR is missing.